The names of the control points (set-point columns such as "TRRS1", mode columns such as "ModeR1", dialog control names, link answers) are spelled out by hand in several places: the client's set-point dialog, the console engine, the shared dialog base, the manual command list and the last-set store. These copies can drift apart. There should be a single source of truth for the items, with every consumer reading from it. The insert's column order must stay as it is today.

Today TFormControlSet::ButSetClick loops over the sections. For each section it works out the flotation and flocculation mode groups with a j == 0 ternary. It adds "ModeR"+n and "ModeFL"+n when those groups were touched. Then it walks DialogKindOrder and adds SetKindName(kind)+n for every modified edit. The column names come from string concatenation here, and similar strings are built separately in the base form, the console engine and ManualCommands. I want this loop to walk the shared ControlItems table instead. For a mode item it should use DialogModeGroup(item.Kind, item.Section) and Touched. For a set-point item it should use Edits[item.Kind][item.Section] and Modified(). The name it adds is always item.Column.

The risk is ordering. The loop's current order is, per section, the two modes and then the edits in DialogKindOrder. The table has to list items in that same order, which needs checking when I write it, because the comment now claims it. A test should fill every edit and touch both modes of both sections, then compare the generated SetPointInsertSql text against the old output byte for byte. The dialog-base renames to ModeItem(...).DialogControl and SetPointItem(...).DialogControl must also yield the same control names as before.